When a large dump file is opened, the program now reads from the original while a working copy of it is made in the background. The user cannot see that this is going on. There is no way to tell how far the copy has got, or why a search or an edit might have to wait for it. The status bar should show the copy's progress as a percentage while the copy is pending. The indicator should keep updating on its own and disappear once the working copy has taken over. It must not get in the way of the status bar's existing hint and tooltip behaviour.

The status bar today holds the hint label as its one normal widget and a row of fact labels as permanent widgets. refresh() rewrites the facts from the app's texts. Nothing in it knows about the dump. The dump now copies itself on another thread and exposes copyPending(), copyDone() and size(). The app settles the copy through a queued call when it ends. Nothing visible changes while the copy runs, so the bar has to learn to show it.

I'll add a QProgressBar with a range of 0 to 100 and a format reading "読込み中 %p%". Its width comes from the font metrics, at twice the format's advance, so it doesn't resize as the number changes. It is inserted as a permanent widget at index 1. Permanent indices count after the hint, so that places it first, before the facts. It should be transparent to mouse events like the hint, so the bar's own hover tooltip handling still sees the pointer.

The copy's progress doesn't arrive as a signal on our thread, so I'll poll. A QTimer ticking every 200 ms calls a method that reads the dump. If no copy is pending, it stops the timer and hides the bar. Otherwise it sets the percentage and starts the timer if it isn't already running. I considered hooking the copy's progress callback instead, but that fires on the copy thread and would need its own marshalling. Polling only while a copy is pending keeps the timer idle the rest of the time. refresh() will call the same method, so opening a file starts the ticking with no extra wiring. The size is clamped to at least 1 so an empty dump can't divide by zero, and copyDone()*100 fits in 64 bits.

For tests I'll expose whether the bar is shown (not isHidden, since the frame may not be visible yet) and its current value. A test should gate the copy after the first 0x1000 of 0x10000 bytes and wait for the bar to appear at 6%. It should then release the gate and see the bar vanish, with the dump reading from the working copy.